The CouchDB client can read server-level paths that belong to no single database, such as the replicator scheduler docs, but it cannot write to them. Because of this, code and tests cannot set node configuration like a CouchDB admin (`_node/<node>/_config/admins/<name>`) through the client. We need a way to PUT a JSON body to such a server path.

Today the `ICouchDB` interface has `GetServerPath`, which takes a raw, unencoded server path and returns the JSON answer. `TCouchDBIndy` implements it by calling `SendRequest("GET", path, {}, query)`. Nothing sends a PUT to a path outside a database, and the database-scoped calls don't fit a path like `_node/<node>/_config/admins/<name>`. I'll add a sibling method right next to `GetServerPath`, declared pure virtual on `ICouchDB` and overridden in `TCouchDBIndy`. It keeps the same raw-path convention, takes a `JsonValue` body, and sends it through `SendRequest("PUT", path, PrintJson(body))`. That way the existing error handling and answer parsing are reused, and no general "any verb" escape hatch is added to the interface.

The method is pure virtual, so every other implementer of `ICouchDB`, such as test fakes or mocks, probably needs an override too, and I still need to look for them. The config admin endpoint takes a bare JSON string as its body, not an object, so `PrintJson` must emit a scalar string correctly. A test should PUT an admin entry and then confirm it can be read back or used. It should also check that an error answer from the server comes back the same way it does for the GET.